RasterLayer's open and read are long, monolithic functions that mix band checks, georeferencing, grid setup, overview discovery, level choice and window arithmetic. Nothing in them can be tested alone. The arithmetic of a read across the antimeridian and the poles especially needs its own unit tests. Split them into steps, with no change in behaviour.

Today open does everything inline. A reject lambda closes the handle and prefixes the path. The band and sample-type checks run first, then georeferencing: a geotransform or GCPs, and if needed a warped VRT into longitude and latitude. After that come the grid and footprint, then the overviews. Read is the same kind of block. I want each step but the overviews to return an empty string or a reason, so open becomes a chain that stops at the first non-empty reason. It then formats the error once with the path and closes the handle in one place. The band check and the warped VRT touch no layer state, so they go in an anonymous namespace. The members I declare in the header are openLonLat, which fills gt; setGrid; findOverviews; and readPixels, which reads the runs on a handle of its own and fails the layer on an I/O error.

The read arithmetic becomes free functions in the window header, which needs octree_geometry.h for geo_box_t. These are chooseReadLevel, placeWindow, shapeWindow, columnRuns, normalizeWeights and repeatPoleRows. That lets tests drive them without GDAL files. A test should pin down several things. Level 0 is chosen for a fine want, and an overview with decimation for a coarser one. Level -1 comes back past the maximum decimation. A wrapping grid splits into two column runs. The window is refused beyond max_pixels. Rows past a reached pole repeat the edge row. The test helper pathAt moves to a shared nodePathOver.